Installing a verified desktop update freezes the window. The archive is checked and unpacked on the main thread, and that can take seconds. The install should run in the background so the window stays responsive. A failure that happens partway through should still reach the user on the main thread with its sentence.

Right now install_verified does everything in one call. It locks the session, bails out with kStateUnavailable if the state is poisoned, and takes the candidate through take_for_install. It then releases the lock and runs minisign::verify_release. After that it asks install_ready again, because the directory may have changed since the download, and then installs. The bridge hook calls it on the main thread, so the slow verify and unpack block the UI. I am splitting it at the natural seam. take_verified does the quick part under the lock. install_taken takes the Candidate by value and does the verify and install. install_verified stays as the two calls in sequence, so existing callers keep working.

The app-side entry becomes begin_install. It takes the candidate synchronously, so kStateUnavailable, kNoVerifiedUpdate and kUpdateExpired still fail at once. It then hands the candidate to a detached thread and posts any later error to a callback on the main thread. For that, the install_update hook and its BridgeHooks signature have to gain an InstallFailed parameter, and whatever wires the hook needs a look. Tests should pin down that the immediate failures stay synchronous and that the candidate is consumed exactly once. They should also check that a failing install_taken delivers its sentence through the callback rather than the return value.